The shell test fixture carries its own temporary-folder class, which duplicates a shared helper with the same job. The shell tests should use the shared helper, so that one temporary-folder utility serves the tests. Copying the built program data files into such a folder must still work.

The shell fixture header declares a TempFolder class. Its constructor makes a per-process, per-serial folder under the system temp directory, and its destructor removes that folder. It also offers Path(), operator/, Write, Read, and CopyProgramData, which copies files from QARN_PROGRAM_DIR. A shared TempFolder now exists in shared/temp_folder.h, so keeping a second class under the same name in qarn::test is duplication and probably a name clash. I'll delete the local class and its implementation, along with the includes only it used. The generic shared type should not know about the program folder, so CopyProgramData becomes a free function that takes the folder and the list of names.

The shared type exposes a public member `path` and a `ReadText` method in place of `Path()` and `Read`. Every caller in the window, debug-window, game-files, night-window and ShellGame code has to switch to these names. Write keeps its name. A good check is that the existing window tests still build and pass unchanged apart from these renames and the new form of the CopyProgramData calls.